When alerts are switched off, the step that records a passed process as a persistent pass-all app lives inside the alerts-off answer path on the controller. The bridge now answers such requests on the socket's thread, but it still needs that same recording done on the main thread afterwards, without an instance or a pending request. Without this, new apps passed with alerts off would stop being remembered.

Today answerWhenAlertsDisabled builds an app for the process path with generatePAApplication, marks it persistent, and inserts it into ruleLists() unless appExistsInGlobalArray finds it, all between its early checks and m_road.end. The bridge now probably answers alerts-off requests off the main thread and only hands the path on for recording. So I am pulling the recording into a static recordPassedApp(path), declared in the header as main-thread only, and having answerWhenAlertsDisabled call it before ending the tag.

Inside it I call PAApplication::generatePAApplication by its qualified name, because a static member has no instance context. The existence check becomes PAAppsIndex::current().firstHolding(path) < 0. I expect that matches the old global-array lookup, but it still needs a look. Since recording now happens after the answer goes out, the test has to wait for sharedAppsLibrary to fill. It should also drain events before checking that a second request for a known app adds nothing.